The thread-leak checks in the fault campaign and the open/close cycle tests compare only thread counts. A joined reader can stay listed briefly and hide a newly leaked thread, or make an exact count fail falsely. The checks should catch any thread that was not there at the baseline. They should also tolerate threads that have since gone.

Today the campaign test takes a baseline with ThreadCount() after each uncounted round. On the counted round it accepts ThreadCount() <= threads. That loose bound exists because the baseline may still list the first round's joined reader. The kernel wakes the joiner before it takes the finished thread off /proc/self/task. But "no more than before" lets a leaked thread pass if an old one has just vanished. The serial cycle test instead waits for the first reader to leave via an any_of over the started ids, then expects an exact count. That is fragile in the same way.

I'll drop ThreadCount entirely. I'll add NoThreadBesides(ids), which uses std::includes to check that every thread listed now is in the baseline set. The baselines become ThreadIds() sets. The readerGone wait and its <algorithm> include can go, and the include moves into the support source. The header comment should explain why sets are compared. The tests should pin down that a fresh thread id fails the check and that a missing old id does not.